Clicking a homework reminder today does nothing useful. It should open the main window on that item's subject page with the item's row focused, or fall back to the overview if the item has since been deleted. Clicking the daily summary should open the overview. The reminder's "Markér som færdig" action should tick the item off without opening anything. Without this, a reminder is a dead end, and the user has to find the homework by hand.

AppContext can already raise the main window through mainWindowRequested and show an item's detail through visDetalje. It has no way to put the window on a given subject page, to focus one row there, or to react to a clicked notification. So I am giving it a fokusLektieId property the row clears once it takes focus, plus fagSideOensket and oversigtOensket signals for the QML side to navigate. I use visLektie for one item and visOversigt for the overview. visLektie looks the id up in m_store.lektier(). If the item is gone it goes to the overview. If it is found, it clears any open detail, sets the focus id and asks for the item's subject page.

paamindelseValgt receives the identifier and the action. It gets the item id back with LektieNotificationManager::lektieIdOf, so the identifier format stays owned by the manager. The tick-off action only marks the item done and raises no window. Unknown actions are ignored. The default action goes to the item, or to the overview for dailySummaryIdentifier, or otherwise just shows the main window. The test fixture has to connect actionInvoked to the new method and reset the focus id. Tests should cover a click on an existing item, on a deleted one and on the summary, and check that the tick-off marks the item done.